Reading the viewer's window-wide settings (no_statusbar, view, record_max_mb) is spread through the imageDisplay constructor, with record_max_mb parsing buried in the recorder. The wanted outcome is one place that reads and validates these keys and reports warnings, so the parsing stays consistent and can be tested by itself.

Today FrameRecorder::maxMbFromSetting turns the record_max_mb text into MiB. Empty text gives DefaultMaxMb. A trimmed positive integer below 2^40 is returned as is. Anything else gives DefaultMaxMb plus a warning string. Meanwhile imageDisplay reads no_statusbar and view directly from m_settings and builds its own warning for an unknown view. Parsing a config key is not the recorder's job, and the validation rules are split between two classes. So I move all three keys into a single config reader that returns parsed values and a list of warnings. The constructor then only logs the warnings and applies hideStatusBar, recordMaxMb and view.

With that in place, maxMbFromSetting and its declaration go away. The constructor now takes config.recordMaxMb and multiplies it by 1024 * 1024 into bytes, as it did before. The maxMbSetting data test in tst_FrameRecorder goes too. Its cases need to move to the new reader's tests: unset, " 12 ", zero, negative, "lots", and a value too large for 64-bit bytes. The first two give no warning and the last four give the default with a warning. The new tests should also cover no_statusbar set to 0 versus non-zero, and view "tiles" or "newest" in any case, with unknown text warning. I still need to confirm that DefaultMaxMb is no longer needed in FrameRecorder.